Amount columns whose cells appear in the grid's own currency template (letters before or after the number, a decimal comma, and so on) do not come out as numbers when exported. Both the CSV and the Excel export should write them as plain numbers, rounded to the currency's decimals, with the currency moved into the column heading. Then spreadsheets can sum them instead of treating them as text.

Today GridCsv and WriteGridCsv receive a list of numeric column indices. For a cell in one of those columns, GridCsv asks the static TExportDM::NumericCellValue whether the text reads as a number. That guess is generic. It knows nothing about the currency template a given amount column uses. A layout it doesn't recognise falls through to CsvSafeText and ends up as text. The Excel path in ExportGridToExcel uses the same check and has the same gap. The information about which template a column uses would have to live next to the column registration, and a bare vector of indices cannot carry it.

So I'll have the CSV functions take a const TExportDM pointer and ask it through one member call. That call can use the column's template when one was registered and otherwise fall back to NumericCellValue. It should hand back the value, the plain text and the currency together, so the Excel and CSV paths read cells in exactly the same way. The new parameter defaults to nullptr, which keeps callers with no numeric columns unchanged. I don't want a second parallel parameter of templates, because the two lists could drift apart.

Things to watch for:
- empty cells;
- text that sits outside the template and must stay text;
- rounding, so a value writes as 8529.20 and not with a double's tail;
- the regional decimal separator in the plain text.

Every caller passing dm.NumericColumns() needs updating, and the header comment changes with it. The tests should pin down CSV rows and headings for templates with letters on either side, under different separators.